If I clear the minimum order quantity (or the exchange rate) in the shop settings, the empty box is treated as text that is not a number. After that, every later save of the general settings fails, including saving the FTP login. An empty box should mean "no value" and saving should keep working.

Today FieldBinder::write takes the box's text. When the field's type is a number, it runs the text through parseNumber. An empty string does not parse, so write returns false and the binding stays pending, with the conversion error left to the caller. Nothing resets that binding. So once a user empties txtCambio, txtMinimo_0 or txtMinimo_1, the general record can no longer be updated, and the failure spreads to unrelated edits on the same record.

I do not want to make every empty numeric box null. Some fields may really need a number, and a blank there should still be an error. Instead I will let the caller mark chosen boxes with a per-binding flag. write then stores a null Value when the text is empty. Any other text still goes through parseNumber as it does now. frmMain::collegaSito marks the rate box and the two minimum boxes.

The test should empty txtMinimo_1 and check that the box stays blank and that qminima is null. It should then edit txtEmailOrdini and confirm that updateRecord succeeds and stores the email.